Two things in the calculator's display and clipboard handling need fixing. The display format is worked out by comparing a mode string with "FIX", "SCI" and "ENG". Any other value silently keeps whatever format the display already had, so the number can show in a stale format. Copying to the clipboard also has no protection: a failure in the host call escapes the handler instead of being handled the way other entry points handle failures.

Right now `ShowNumber` builds the display options with `FormatOf(DisplayMode, RDisplay1.Format())`. That helper compares `DisplayMode` against three strings and otherwise returns the current format, so the result depends on what was shown before rather than on the calculator's state alone. The state probably already exposes the format as a typed value through `Format()`. That matches how `AngleName` elsewhere is moving from the `Rads`/`Grads` flags to a switch on `Angle()`. So I'd rather switch on the `DisplayFormat` enumeration than keep matching strings. The `Fix` case breaks out of the switch to a final `rfFIX` return instead of having a `default:` label. That keeps the compiler warning about enumerators the switch doesn't handle, while every path still returns a format. The previous display format is no longer an input at all.

For the clipboard, `Copytoclipboard1Click` calls `HostRef.SetClipboardText` directly. The file and state handlers (`LoadProgram`, `SaveProgram`, `SaveOskel`, `Reinit1Click`) are being wrapped in `Guard`, so this handler should be wrapped too. What `Guard` does with a failure still needs a look.

Tests should check that each format maps to its display format, with Fix giving rfFIX whatever was displayed before. They should also check that a throwing host clipboard call doesn't escape `Copytoclipboard1Click`.